The seed-corpus generator builds bodies by setting each field by hand. It should build them through the project's shared body-construction path instead, so that seed inputs stay consistent with how bodies are made elsewhere and a change to body setup cannot silently drift away from the fuzz seeds.

Today the local helper K in the start-corpus tool default-constructs a Koerper, calls NameSetzen with the Latin-1 name, and then assigns Masse, X, Y, Geschwindigkeit, Richtung and Farbe one by one. That is a second copy of body setup, and it drifts from whatever other code does when a body is created. I want K to stay as a thin adapter, since its short signature keeps the seed tables readable, and have it delegate to NeuerKoerper from support/koerperbau.h. It passes the converted QString name and the same six values, in the same order.

I keep the QString::fromLatin1 conversion in K because the seed names are C strings. I still need to check that NeuerKoerper takes its arguments in the order K assumes: masse, x, y, v, richtung, farbe. It should also set no extra state that would change the serialized seed bytes. A useful check is to regenerate the corpus and compare it byte for byte against the corpus the old code produces.